The question and revealed-question records use romanised Japanese member names: mondai, kaitou, hen, sho, teigi, setsu, kan and jo. Anyone who does not read the original column names has trouble with them. They should be renamed to descriptive English names across the project: passage, answers, part, chapter, caption, section, subsection and article. Behaviour and the stored 問題/回答 column names stay the same.

In this file, showRevealed builds the display text from r->mondai and the answer list from r->kaitou. The notes in timeOperations read q->mondai and q->kaitou twice: once to build the blank runs, and again for the character and answer counts. Every read but the character count goes through passage::breakSentences or passage::answerList. Only the member names are a problem. mondai is the passage text, kaitou is the comma-separated answers, and jo is the article reference, but a reader cannot tell that from the names. I am renaming the members on store::Question and store::Revealed, and on the test case type in the other files, and not adding accessors or aliases. Keeping both names would mean carrying the old romanisation on indefinitely.

This file only needs mondai changed to passage and kaitou to answers, at each place they are read. Every other use across the project has to follow in the same step, or the build breaks. That includes the drill session headings, the checker's required-field table, the encode/decode of test cases, and the sampling report. The user-facing Japanese labels such as 問題 and 回答 stay as they are, because they name the source columns. No behaviour changes, so the existing tests should pass unchanged. A compile of every target is the real check. The test-case encoding round trip should still produce identical bytes.